The tree deletion tests check the cases where a link is swapped in for a listed folder. They do not check the plain question of what sits at the path being deleted. DeleteTree should remove a folder along with any read-only files inside it, on Windows and on Linux alike. It should leave a plain file at the path untouched. It should remove a symbolic link to a file as the link itself, without touching the file it points to. These promises need a test that pins them down.

On Linux a file inside a folder can be deleted whenever the folder's permission allows it. On Windows a read-only attribute on the file itself can stop the deletion. So the test makes a read-only file under the product folder (Product() / "sub" / "ro.txt" set to owner_read only), deletes the product tree, and expects the folder to be gone. A plain file called "file" in the store also goes through DeleteTree. The test expects it to still exist with its content "x", which pins down that a plain file at the path is not removed.

The link case needs a link to a file. The support helper for links only makes folder links, so that header also needs MakeFileLink. On Windows, developer mode or a privilege is required, and wine 8.0 reports success without making a link, so the helper checks IsLink afterwards. When no link can be made, the test skips with a stated reason instead of failing. Because of that, the link part goes last, after the checks that work everywhere. For that part I take a snapshot of the outside folder first. I expect the link's own entry to be gone, checked with symlink_status, and the outside tree to match its snapshot.